The record fuzzer still exercises the older allocating field split. It should instead drive the fixed-capacity, view-based field splitting and confirm it never reports more fields than the buffer holds. Separately, a passing time with a leading sign like "-1.5" currently parses; it should be rejected.

The fuzz loop checks that each record from the whole-buffer run is no longer than kMaxRecord. It then calls TAmbRC_Protocol::Fields on it only for its side effects, so nothing is asserted about the split. I want the harness to cover the path that fills a caller-supplied array of QByteArrayView sized kMaxFields. It should assert that the returned count is at most kMaxFields. A larger count would mean the splitter writes, or claims to have written, past the caller's array, which is exactly the edge a fuzzer should catch. The calls to CheckCrc, StatusValue and IdentificationId stay as they are.

Alongside this, ParseSeconds accepts an optional '-' or '+' and negates the result for '-'. A time is meant to be digits and a point only, so I drop the sign handling entirely rather than, say, rejecting only '-'. A leading sign then simply fails the digit parse. I update the header comment to say this. The unit case for "-1.5" has to expect failure, and "1e3" already pins down that an exponent is rejected.